Two cross-screen test files each spell out, step by step, how to open the dashboard's shared transfer/service-hub picker with its first entry chosen. The two copies can drift apart. The opening path should live in one place so both tests reach the picker the same way.

Right now dashboardPicker in this file and its counterpart in the other test file both repeat the same sequence. They grant always-authorized location, set a last known location, and launch the dashboard on two collected stops around a transferable one. Then they call `open`, answer the `list` request with `entries`, tap btnSelection, and confirm "Done" on the untouched wheel. Any change to that path has to be made twice. The shared screen-reaching header in the apptest namespace already exists for this purpose, so the sequence belongs there as an inline helper that returns the CustomDetailsView.

The header then needs <functional>, the HomeVC fixture and CustomDetailsView. The `using namespace dashboardtest` moves into the helper. Each test keeps its own AppHarness and its own follow-up. Here that is the check on btnSubmit; the other file also types notes and allows unanswered requests. The tests should behave exactly as before, so running them unchanged is the check.